The editor's mouse tests bypass the window system. They send WM_ messages straight into the document window with SendMessage. That way no pointer moves to the press point first, no double clicks are made from timestamps, and no widget hit-testing happens, so the tests don't see what a user's mouse produces. The tests should drive the mouse the way real input arrives. The expected tool logs should record what a tool then actually hears, and the tests must not turn a first press into an accidental double click. Otherwise the tests can pass while real mouse handling is broken.

Right now the fixture's Send helper calls d.SendMessage(msg, keys, MAKELPARAM(p.x, p.y)). That puts the message directly into the document window's handler. Nothing comes before the press, and no window system decides who gets the event. The test driver is being reworked so that its Mouse entry point feeds Qt's window-system input: the event goes to the top-level window, Qt picks the widget, builds double clicks from timestamps, and moves focus. I want the editor's mouse tests on that same path. So Send becomes a thin wrapper over TestDriver::Mouse(d, msg, keys, p), and I give it a comment saying that keys are the buttons held before the event plus the modifiers. That matches the driver's MK_ convention.

The visible consequence is that the pointer now travels to each press point before the press. The driver's own window tests now expect a "move" before "ldown", so the recording tool will log a move at the press point ahead of every ldown and rdown. The expected logs in EnteredBlocksToolGetsBlockPixelsAndACapture, LeavingAndReenteringDuringADragCancelsBeforeTheMove and WhilePrintingPressesAndKeysDoNothingButADragEnds gain "move 7,9", "move 0,0" and "move 15,15" in front of the matching presses. I would rather state this ordering in the expectations than filter moves out, because a tool really does receive them and the tests should pin that down. I add a short comment saying so.

Double clicks are the next risk. Each driver event advances the driver's clock by one millisecond, and Qt now turns a quick second press at the same place into a double click. That driver clock is separate from the fakeNow/EdcSetClockForTest clock the fixture already sets. A test's first press could pair with a press left over from an earlier test, since the driver state probably outlives a single fixture. So SetUp advances the driver clock by 2000 ms, well past any double-click interval, and the first press of each test is then a fresh single click. Inside a test, presses on different buttons or far apart should not pair, and the driver's window tests check those rules.

ToolFailureIsReportedAndTheCaptureStillTaken needs care. The tool raises on ldown, and the test marks the document obsolete for paint just before the press. With the new path, the move that precedes the press would arrive after MarkObsolete and could disturb what the test checks. So I send an explicit WM_MOUSEMOVE to the same point first, before MarkObsolete. The pointer is then already there, and the press arrives without a leading move in the interval the test is about. The remaining tests that drag, leave and re-enter, or hold both buttons need a look to confirm their logs still hold. Cases where no tool is entered probably are unaffected.

What the tests should pin down: the exact sequence a tool receives, including the arriving move before each press. Capture is still released after the last button goes up, with GetCapture returning nullptr. The context origin is still the block's corner. Failure reporting still works when the tool raises during the press.